The formatting bar used by the text editors (font family, font size with up/down buttons, colour, and bold/italic/underline buttons) has its label texts, tooltips and accessibility names fixed in Chinese. Qt's translation system cannot pick them up, so a translated build still shows this bar in Chinese even when the rest of a dialog is translated. The bar's visible and accessible texts should be translatable under one consistent context, like the other windows that are being prepared for localisation. With no translation loaded, it must look and read exactly as it does today.

Right now the FormatBar constructor builds every piece of user-facing text with QStringLiteral. That covers the "字体", "字号" and "颜色" labels, the accessible description on cbb_font_name and cbb_color, the accessible name on edt_font_size, the accessible names and tooltips "增大字号" and "减小字号" on the two arrow buttons, and the tooltip-style texts "粗体", "斜体" and "下划线" passed to styleButton. A QStringLiteral is a compile-time constant that never goes through a translator, and lupdate does not extract it. So no .ts file can ever cover this bar.

I will route each of these strings through QCoreApplication::translate with the context "FormatBar" and keep the Chinese source text exactly as it is. When no translator is installed, translate returns the source string, so the default UI does not change at all. I also need to include QCoreApplication. I considered calling tr() instead, since FormatBar derives from QObject. But tr() only gets a proper context when the class declares Q_OBJECT, and I would need to confirm that it does. The sibling windows getting the same treatment (ScreenParameterWindow, UsbExportWindow, BrightnessWindow) all use QCoreApplication::translate with an explicit class-named context. Following that pattern keeps extraction predictable and the contexts uniform across the project.

Some strings are not prose and stay literal. These are the object names (cbb_font_name, edt_font_size, ud_font_size_up and so on), the prefix-based button names, the "B", "I" and "U" glyph captions, the initial "12" in the size field, and kDefaultFont. Object names are probably used by lookups and tests, so translating them would break those. Reflowing the three styleButton calls is only layout: the name, glyph and font lambdas passed to them stay the same.

Timing is the main edge case. Translation happens once, when the constructor runs. So the translator has to be installed before any FormatBar is created, and a later language switch will not relabel an existing bar. That is acceptable here because nothing in this constructor retranslates on a change event today either. Unlike ScreenParameterWindow, which is turning namespace-level QStringList constants into functions so they are not evaluated during static initialisation, this file has no file-scope translated constants. Everything is built inside the constructor, so nothing here has that ordering problem. The Chinese source strings must also reach translate as UTF-8 literals. That should hold if the build treats sources as UTF-8, which the existing QStringLiteral usage already relies on.

Outside this file, the translation catalogue probably needs regenerating so the new "FormatBar" entries show up for translators. Whatever loads the translator at startup should still be checked to make sure it runs before the editor windows that build a FormatBar are constructed.

A test should pin down two things. First, with no translator installed, fontLabel, sizeLabel and colourLabel show their current Chinese text. The same goes for the accessible name of edt_font_size, the tooltips on both arrow buttons, and the bold/italic/underline texts, with the object names unchanged. Second, after installing a small in-memory QTranslator that maps a "FormatBar" string such as "字体" to another value, a newly built bar shows the translated text. That proves the context name is exactly the one lupdate will extract.